The record window base class has turned into a catch-all. It re-declares every form-declaring call that its form object already provides. It builds a "picture button" in a way that the change-password dialog copies by hand. It writes raw SQL inline to find out whether other tables still refer to a record before deletion. Windows and dialogs that only need a box colour or a button look have to reach into the record window to get them. I want the record window reduced to record handling, with each of these concerns in one obvious place and behaviour left the same.

The record window today declares addLineBox, addNotesBox, addListBox, addDateBox, addBox, addPanel, addWizardButton, addExtra, addCheck, addComputed and beginGroup. Each one only forwards to the same call on m_form. So there are two names for every declaration, and the header has to document both. The same file holds a free pictureButton helper that sets a 24×24 greyed-when-disabled standard icon, a 44×40 minimum size, and the tip as both tool tip and accessible name. The change-password dialog carries a private copy of exactly that styling. The file also holds a free chosenCheck helper that has nothing to do with the window's own state. In referenceRefusal it assembles one SELECT of EXISTS subqueries, one per RecordReference, binds the identifier as ?1, and reads the flags back by column index.

None of this belongs to the window, and it costs something. The duplicated picture styling can drift between the dialog and the record windows. The forwarding layer hides the fact that BoxForm owns the boxes. Non-record code such as frmChangePassword includes RecordWindow only to call colourBox, missingColour and filledColour. The inline SQL puts query text in a UI class.

I will remove the forwarders, and subclasses will call form()->addLineBox and so on directly. I am not keeping the wrappers as thin conveniences, because they add nothing: the signatures are identical, and the header comment already says the boxes are BoxForm's. PatientForm and every other window that declares boxes need the mechanical rewrite, as do the usage example in the header and the protected declarations there. For the picture button, I will split the styling from the construction in the icon helper file. Then pictureButton becomes "new button, set object name, dress it", and the dialog, which already owns its cmdSave and cmdClose, calls the dressing part on them. The dialog's colour call then goes to BoxForm's static colour functions, and its include switches from RecordWindow to BoxForm. RecordCriterion moves to a header of its own so that its users do not need the whole window. chosenCheck leaves this file too. Before it goes I need to check every caller and give it a home that they can include.

For the reference check, I will move the query into the data layer. The window will hand it a list of table and column pairs plus the identifier and get back one bool per pair, in the same order. The window keeps only its own part: mapping each held flag back to m_references[i].what and skipping a name that is already listed, so two columns that refer under the same description name it once. The early return when m_references is empty stays, so the data function is never asked about zero columns. I still need to confirm that the new function keeps the single-statement shape, so that the cost stays one read however many tables refer, and that it binds the identifier rather than splicing it.

The edge cases are a result list whose length differs from the references list, which the data function must never produce, and the case where no row comes back. The old code treated that as "nothing refers", and the new code should behave the same. Empty referring lists must still yield no refusal.

Tests should pin down several things. referencesHeld returns the right flag per pair, in order, including the case where several pairs share a table. A record referred to from two columns with the same what yields that name once in the refusal. pictureButton and the dialog's buttons still carry the same icon size, minimum size, tool tip and accessible name. An empty new password in the change-password dialog is still coloured as missing and refused.